Error reporting for database failures decides what went wrong by pulling the SQLite result code out of a QSqlError, but each place does it its own way: one masks the helper's result, another parses the native code string by hand. Callers should get the primary result code from one shared path, so that I/O errors and cannot-open errors are classified the same way everywhere.

Today tellJournalReadFailure calls kopr::db::SqliteCode(error) and then masks with 0xff before comparing to 10 (SQLITE_IOERR). failureOf skips the helper entirely and computes error.nativeErrorCode().toInt() & 0xff before comparing to 14 (SQLITE_CANTOPEN). Both want the primary code, since extended codes carry the primary code in the low byte, but the reduction lives at each call site. Any new check that forgets the mask would silently miss extended codes such as IOERR variants.

I want SqliteCode itself to be the place that yields the primary code, so both callers compare its result directly with 10 and 14. That means checking that SqliteCode masks to the low byte and handles a missing or non-numeric native code (probably returning 0, which matches neither comparison). I also need to look at other SqliteCode callers, since any that rely on the full extended code would change behaviour. A test should feed errors carrying an extended IOERR and an extended CANTOPEN native code and confirm both paths still recognise them, plus a plain primary code and an empty code.